The page-scan benchmark always makes its scratch folder under /tmp and ignores TMPDIR. On machines or sandboxes where /tmp is unwritable, or where users point temporary files elsewhere, it cannot run. It should create its private folder in the temporary directory the user has chosen.

Right now main builds a fixed char array "/tmp/bench_page_scan.XXXXXX" and hands it to mkdtemp, returning 2 if that fails. Everything after that, including the home and run subfolders, hangs off that base, so a host with no usable /tmp makes the whole run fail at once. I want to read TMPDIR and fall back to "/tmp" when it is unset or set to an empty string. An empty value would otherwise produce "/bench_page_scan.XXXXXX" at the filesystem root.

Since the prefix length is no longer known in advance, the fixed array can't hold it. I'll build a std::string and pass base.data() to mkdtemp. That needs the non-const data() from C++17, which the build probably already uses; worth a check. A TMPDIR ending in a slash just yields a double slash, which is harmless. A test should set TMPDIR to a writable folder and confirm the scratch folder is created there. It should also cover TMPDIR set to an empty string falling back to /tmp.